The simulated GGA sentence always reports fix quality 1, even when the epoch carries an RTK state. Consumers that key off the GGA quality field cannot tell an RTK fixed or float solution from a plain GPS fix. The sentence should reflect the RTK state in that field.

Right now GgaBody prints a hard-coded "1" as the fix-quality field whenever e.fix is true. When there is no fix it already emits 0, and that stays as it is. The epoch state has an rtk member. From how I intend to map it, 2 means RTK fixed and 1 means RTK float, with anything else being a standard fix. NMEA uses 4 for RTK fixed and 5 for float, so the field has to be derived from rtk rather than being constant.

I am keeping this inside the existing Printf and swapping the literal for a %d driven by a small conditional: rtk == 2 gives 4, rtk == 1 gives 5, otherwise 1. A helper function would be overkill for one mapping. Values outside 1 and 2 fall back to 1. I still need to check whether other sentences such as GNS or RMC mode indicators should also follow rtk. Tests should pin the quality field for rtk 0, 1 and 2, and check that the no-fix output is unchanged.